When a window's page is replaced, by a reload or a crash, the host is never told. So whatever the old page registered stays in place. A close request held by a listener on the dead page can then never be answered, and the window never closes. The host needs to hear about every page replacement.

Today the WindowHost interface only hears about scheme requests, close requests and destroyed windows. Nothing reaches it when a new page is committed in place of an old one. A close-requested listener from a reloaded page therefore keeps `on_close_requested` holding the close forever. I'm adding an `on_page_gone(window_label)` notification for each commit. The shell drops that window's registrations when it arrives. A unit test then checks that close is no longer held after `on_page_gone("main")`. I'm not tying the cleanup to window destruction, because a reload keeps the window alive.

The TestHost fake has to record these notifications under its mutex, expose them through `pages_gone()` and clear them in `reset()`. The window test should check that the first page's commit already reports once for "main". Reloading through `evaluate_script("main", "location.reload()")` should then report again, giving exactly {"main", "main"}. The first commit counting means the backend's commit signal probably fires for the initial load too, which needs a check. Waits are bounded by `spin_until`, so a missing signal fails the test instead of hanging it.